Appending observations to a station with many of them is slow, because each append walks the station's chain from its head. The text parser works around this by temporarily rewriting the station's firstObs, which is fragile. Callers that already know the chain's last record should be able to append directly behind it, with no walk and no rewriting.

Right now AddObservation starts at s.firstObs and follows next links until it reaches zero, then links the new record there. NetworkLineParser::AppendObservation already tracks each station's last appended record in tails_. To skip the walk it checks that record, overwrites Point(station).firstObs with it, calls AddObservation, and then puts the head back. That mutates the network only to steer a lookup inside another function. A cleaner approach is to let AddObservation take the known tail directly. I'll add a defaulted lastOfChain parameter, so existing callers stay as they are, and the parser can pass its tail.

The hint must be checked before it is trusted. It is used only if it is above 0, below n, and its next is 0. Otherwise the code falls back to the head. The walk loop stays in place, so a hint that fails the check still ends at the true tail. An empty chain still sets firstObs and ignores the hint. The header comment should say that a record which does not end a chain is not taken. Tests should confirm that chain order is unchanged for interleaved stations, and that a stale or out-of-range hint still appends at the correct end.